Today the main window's texts, meaning menu captions, toolbar tool tips and undo step names, are kept as English/Chinese pairs, and each is picked by a flag when it is shown. That blocks proper translation tooling and any language beyond these two. The window should instead take its texts from the application's translation catalogue. When the user switches language in the Set Language dialog, menus, tool tips, the page tree and the status bar should all re-text, including where Qt's LanguageChange sets them again.

Right now MenuItemText holds an english and a chinese caption side by side. ToolButtonText holds a key plus english and chinese tips. The Id enum carries ReadStep and ImportStep, so callers can build a history step from both variants, as TransferCommands and ExchangeCommands do through MainWindowTexts::Text(..., true/false). Each dialog picks with TextContext::Pick, and every new string has to be paired by hand.

I'll make each entry carry only its English source text in the "MDIFormMain" context: a single caption for menu items, and an action plus tip for tool buttons. The translator does the rest. I'm renaming key to action because the button really names the menu item whose action it shows. The step names need not stay in MainWindowTexts. Callers can name them in place with EditStep::Named or EditStep::InBoth and QT_TRANSLATE_NOOP, so ReadStep and ImportStep go away from the enum. The comments that quote Chinese output also go, since the header no longer holds Chinese. Whatever fills menus and tool tips from these tables has to change to go through Tr. Any other user of the removed fields or ids probably needs a look too. For the test, switch the language English→Chinese→English through the dialog. After each switch, check the File menu text, the port button's tip, the first tree page, the band panel, and QCoreApplication::translate of "&File". That pins both the retexting on LanguageChange and that the Chinese catalogue is installed only while Chinese is chosen.